A scene can only be loaded with its objects read as files under a data directory on disk. We want to load a scene whose objects come from somewhere else, such as memory, for example when scenes are packed into a single file. While we are at it, each Scene builds its own copy of the multiply table, which never changes, so scenes should share one.

Today `Scene::loadSceneText` takes a `dataRoot` path. The reader joins each LoadObject path to it with `hostPath` and calls `SceneObject::loadObject` on the result, so objects can only come from the filesystem. I'll put an object source behind the reader instead. It is a callable that fills an object file (bytes plus a name for messages) or reports a problem. The reader then calls `loadObjectBytes` on those bytes. The existing `dataRoot` overload stays and just wraps the directory with `objectFilesUnder`, so current callers and the on-disk tests keep working. For memory-backed sources I'll add a second `loadSceneText` overload in the header that takes the object source.

Separately, `Scene` owns a `unique_ptr<MultiplyTable>` built in its constructor. Since the table is immutable, I'll make the member a `shared_ptr<const MultiplyTable>` initialised from a lazily built `MultiplyTable::shared()`. The constructor can then be defaulted. Anything that writes through `multiplyTable` probably needs a look.

Tests should pin two things. A scene loads with objects served from memory. A source that fails still yields the "cannot load object: " reason.